The end-to-end editor tests cannot tell when a popup menu, drop-down list or dialog of the editor appears on screen. The accessibility bus leaves popups out, so keyboard-driven tests such as Alt+D on the Data menu have nothing to wait on before sending the next key. They need a way to count the editor's visible windows and wait for a new one.

EditorSession today reads the UI through the accessibility tree (windows(), waitFor, waitUntil) and reads the title through mainTitle(). Menus and drop-down lists that pop up are left out of that tree. A test that opens the Data menu with Alt+D and then steps through it with arrow keys could therefore race ahead of the menu. I plan to ask the X server directly: xdotool search --onlyvisible --pid with the editor's pid and a class pattern of ".", counting the newline-terminated ids it prints. If there is no editor process the count is zero. The count needs std::count, which is why I include <algorithm>.

Around the count I add waitForMoreWindowsThan(count). It polls with the existing kPatience and kPoll and checks at least once before it gives up, the same way the other waits behave. A test takes the count first, sends the key, then waits for the count to grow. Comparing with "more than" rather than a fixed number keeps the wait independent of how many windows are already open. The header needs both declarations. Steps such as dataMenuCommand will probably build on them.